The results window keeps the plot's view in its widgets. The end labels' text is parsed back into numbers, the plot's current scale is read off the canvas, and the chosen column and cursor travel as signal arguments. The window also holds a mutable reference to one data set, fixed when it is built. Because of this the view cannot outlive the window, the shown data set cannot be swapped, and the view logic cannot be checked without widgets. The view and the selection should live outside the window, with the window only reading and showing them.

Today the window takes a mutable MonitorData reference and passes it, along with itself, to PlotMouseHandler, ViewBarsHandler and TextClickHandler. Each handler then works out the view from the widgets. ViewBarsHandler keeps pointers to LeftLab and RightLab and calls labelValue, which runs labelNumber on the label text. It reads plot_->scaleLeft, scaleTop and the other scale getters for the preview. SetLeftBeforeScrollPlot and SetRightBeforeScrollPlot adjust an out-parameter. The resize path emits replotWanted(column, cursor) and replotSeries receives four references. The numbers the plot works from sit in a QLabel's text and in whatever the canvas last drew.

This is the root of the trouble. A new window starts from hard-coded captions ("40000", and seven spaces on the right). A closed window takes its view with it. The data set is bound for the window's whole life. I want three things owned outside the window. The first is a PlotViewState that holds the drawn flag, the scale and the two end-label values. The second is a ResultsSelection for the column and cursor. The third is a data set reached through the holder. The window takes the view and the selection by reference and keeps the data set as a const pointer, so setDataSet can swap it. Const matters because the window and its handlers should only read the data. The selection is the mutable part, and it now has its own owner.

I could instead keep the labels as the store and just wrap the parsing in a helper. That would leave the view tied to widget lifetime and text formatting, which is exactly what breaks. The handlers will now reach everything through the window: dataSet(), selection(), view(), viewScale() and viewMapping(). That drops the data argument from all three constructors. showView and showEndLabels copy the state back onto the plot and the labels, so the labels become output only. SetLeft/RightBeforeScrollPlot will return the possibly moved position instead of writing through a reference, and will read the opposite end from view().rightLab.whole() or leftLab.whole(). replotWanted loses its arguments, since the receiver can read the selection itself. replotSeries takes and returns a request value.

The main edge case is a freshly opened window. The view state outlives the window, but nothing has been drawn into the new one yet. So the constructor clears view_.drawn and resets both end labels to their design captions, probably the same captions the old literals gave. Until a replot draws, viewScale falls back to the plot's own size in twips. The preview placement and the mouse mapping must not use a scale left over from a window that no longer exists. The pending "new results header" reset for the openCSVtimer tick becomes a plain flag on the window (markNewResults and newResults). This keeps the new-header flag with the window that shows the header.

Other parts have to follow. ResultsPlot drops its own data reference and asks the holder for dataSet() and selection(). The holder itself has to own the view, selection and data and hand them to each window it creates. buildControls seeds LeftLab and RightLab from view_.leftLab.text and rightLab.text. The handlers' headers lose their label pointers and data members. Whoever connects replotWanted needs a look, since its slot signature changes.

Tests should pin down the following. A new window marks the view undrawn and shows the design captions, even if the state held drawn values before. viewScale returns the plot's own twips size until a draw and the drawn scale after. Moving the left bar clamps against the view state's right value, whatever the label shows, and returns the unchanged position when no move is needed. Swapping the data set through setDataSet changes what the scroll clamping reads.